When a window sits behind another one, clicking a spin button in it raises the window but does not spin. The same goes for our buttons and tab controls. The first click on an inactive window should act just as it does on an active one.

When a press lands on a part of the spin control, BtnMouseDownHandler gives the focus control the focus with setFocus and then checks target->hasFocus(). If that check fails, it throws EFcAbortPress and the press is dropped. hasFocus() answers for the application's focus, and that only follows the active window. When the window is not yet active, which is the case when the click is the one that raises it, hasFocus() is false even though the window has recorded the target as its focus widget. So the press is refused when it should not be. The cure is to ask target->window()->focusWidget() == target. This still catches a real refusal, such as a focus proxy or a policy that sends the focus somewhere else. TFcCustomButton::MouseDown and the tab control's mousePressEvent have the same hasFocus() check after setFocus, so they get the same change.

For the spin control, I add a test that shows the host window and puts a second window in front of it. The test waits until the front window is active, then clicks UpRightButton. It expects one up step, and it expects host.focusWidget() to be the field. The existing refusal test must still pass, because a press whose focus goes elsewhere should still be dropped.